Drawing an animated GIF with synchronous painting can crash if the picture is destroyed while the animation is running. A synchronous animation handles window messages while it waits between frames, and one of those messages can delete the very picture being drawn. When control comes back, the drawing code still touches the dead object: it resets its own state and releases a lock it no longer owns. Draw should return cleanly when the picture goes away under it, with nothing touched afterwards. This matters because a user can close a form or swap an image mid-animation.

Today TGIFImage::Draw sets drawing_ to true and picks static drawing, composition drawing or StartAnimation. A try/catch resets drawing_ on an exception, and a plain assignment resets it on the normal path. In synchronous mode, StartAnimation calls TGIFPainter::Create, and the painter runs inside that call and processes the message queue while it waits for the next frame. If a queued message deletes the picture, every later step works on freed memory: the reset of drawing_ in Draw, the reads of drawPainter_ and composition_ in StartAnimation, and the release of the lock that StartAnimation holds when the lock object is destroyed.

I take a QPointer to this at the entry points, which works because TGIFImage is a QObject. That lets the code ask after Create whether the object still exists. In Draw I replace the try/catch with a qScopeGuard that clears drawing_ only while the pointer is live. One guard covers both the normal and the exceptional exit, so I don't need two reset paths that each need the same check. In StartAnimation, after the composition painter's Create returns, I return at once if the picture is gone, before painter->Start() or the wait loop reads drawPainter_.

The lock needs its own handling. Checking alive afterwards does not help, because the lock's destructor would still run against a member of a destroyed object. So when poThreaded is not set, I release the lock before Create, since that is the case where a painter runs messages inline. In threaded mode the lock stays held as it is now; there the painter probably runs on a worker and Create does not spin the queue. The poPaintDirect branch calls painter->Start() right after Create. I still need to check whether that path can see the picture die too.

The test should build a two-frame animation with synchronous paint options and a fake clock. It then queues a lambda on qApp that deletes the picture, so the delete runs while the painter waits before the second frame, and calls Draw on a small canvas. The test must show that Draw returns without touching freed memory and that the QPointer to the picture is null afterwards. Running it under a memory checker would make any leftover access visible.